The comment above hold_standard_streams has one line that runs far past the width every other comment in the file keeps, so it wraps badly when read in a terminal or in review. It should be rewrapped to the usual width, keeping the same words and leaving behaviour untouched.

The comment explains why hold_standard_streams exists. If the caller closed a standard stream, the next file opened would take over that descriptor, and later console output would end up in that file, meaning the joined file while the inputs are read. So /dev/null is opened onto each closed descriptor, in the opposite direction, so reads and writes on it still fail the way they would on a closed one. The second sentence got joined onto the end of the first in one overlong line, which breaks the wrapping the rest of the file follows.

I am only reflowing the text. The wording stays exactly as it is, and I am not touching the function body: the loop over fds 0 to 2, the fcntl F_GETFD / EBADF check, and the O_WRONLY-for-stdin choice all stay. No code changes, so there is no behaviour for a test to check. A successful build is enough to confirm nothing else moved.